Frame times in converted movies are wrong wherever the disc spaces frames unevenly. Today a frame's time is inferred only from how many sound sectors were delivered before it. Frames that fall between the same two sound sectors get spread out evenly, and the last run of frames is guessed from an average rate. The output does not match what the console actually shows. Each frame should be timed by where on the disc it finishes being read, relative to the sound. That way pacing follows the disc's real layout rather than a grid.

At present, measure_delivery records the following, among other things. For a video frame it keeps the frame number and rate. For decoded audio it keeps the PCM sample count. For XA audio it keeps a format per delivered sector, which FormatMatcher finds by fingerprinting the 2304-byte payload against the sound sectors listed by audio_sectors_on_disc. Nothing in the survey says where anything sits on the disc. The timeline can only count sound sectors delivered before each frame, so frames that share a count collapse onto one point and must be spaced evenly by guesswork. That ordinal-only survey is the root of the bad pacing. Whatever builds the timeline needs disc positions to work with.

For sound, the position is almost free. audio_sectors_on_disc already walks the scan run by run, so I can carry an LBA starting at request.info.start_sector, add n after each run, and store lba + i in each DiscAudioSector. This assumes DwScanNext hands back consecutive runs from the start sector with nothing skipped, which I should confirm. FormatMatcher::next then reports the LBA of the entry it takes, and measure_delivery pushes it into a new sector_lbas list in step with sector_formats.

Frames are harder, because a frame is decoded from many chunks and cannot be fingerprinted against the raw disc. I could try to map the first chunk's position, as the old test expectation did. But a reader hands a frame over as soon as its last chunk is read, so the sector read most recently when the frame arrives is the one that completed it. I'll tap the disc's reads through DwTapReads for the span of the survey and keep the latest LBA. I'll wrap this in a small RAII holder so the tap is always removed, including on early returns. Copying the holder must be forbidden, because the callback keeps a pointer to it. Each video unit then stores that LBA in a new SurveyUnit::lba field.

Some edge cases need a sentinel, and I'll use kNoSector (UINT32_MAX), shared through the header. If no read has happened before a frame arrives, its LBA stays kNoSector. If FormatMatcher finds neither a fingerprint nor a same-channel sector in the window, it returns the last format, and the LBA stays kNoSector. When the match comes through the channel fallback, which covers a reader that silenced the sector's bytes, the LBA is that of the assumed sector. That is a best guess, not a confirmed match. The timeline code has to treat kNoSector as unknown, not as a position.

The timeline builder then has to use these positions. Each frame should sit at its completing sector's time, at 150 sectors a second, counted from the first sound sector. That replaces the even spreading between shared points and the rate estimate for the tail.

The unit tests for the timeline have to change too. They need a survey built from explicit LBAs for frames and sound, with frames completing at spacings no grid can hold. The test should pin down that each frame keeps its own sector's time. The end-to-end checks should compare against the builder's frame end positions rather than the counted-sound formula. They should accept half a frame of error plus the container's rounding, and check that no gap strays far from the mean.